The command handlers across the installer repeat the same three-line guard many times: call a check, see if it ends the run, and if so return the end-of-run result. It is noisy, it is easy to get subtly wrong when copied, and it hides the actual work of each handler. I want every one of these early-exit checks written as a single uniform statement. Behaviour must stay exactly the same: the same messages are logged in the same order, and a run ends at the same point as today.

Right now each handler, including the gta_vc.dat ones, calls a helper like RequireOpenList, RequireGamePath or RewriteEditedFile that returns a CommandResult. It passes that through EndsRun, and if EndsRun is true it returns CommandResult::kEndRun. Sometimes this takes one line and sometimes a braced block, depending on how long the call is. The pattern shows up in the add, delete and close handlers here, and in the object.dat, section-file, COL, IMG, copy and directory code too. Nothing is broken. The problem is repetition and uneven formatting.

A helper function can't return from its caller, so I'll add a macro, QUARN_RETURN_IF_ENDED. It evaluates its argument once, and if EndsRun says the run is over, it returns CommandResult::kEndRun. A plain C++ function can't do that without leaving the if at every call site, so a macro is the honest tool here. It must evaluate the expression only once, because these calls log text and write files. It should also be wrapped so it behaves as a single statement after an unbraced if. I still need to pick a shared header that every handler file already includes, and check that the name doesn't clash with anything. In RunGtaVcDatClose the order stays as it is: first the game-path check, then the "Rewriting" log text, then the not-open failure, then the rewrite.

For tests, the existing handler tests should pass unchanged. The cases to pin down are: a missing game path ends the run, add or delete on an unopened list fails, and a failed rewrite leaves the list open and does not log "ok". A small test for the macro itself should confirm that its argument is evaluated exactly once.